The install tests no longer match how installation is called. The package is now handed over together with its signature and offered version. The tampered-signature test should still be refused only because the signature fails, not because of a version mismatch. The unprivileged-user test must pass the same inputs a real update does.

Installation now takes the update's signature and the version it claims, alongside the package file. Two tests drift as a result. RefusesAPackageWhoseSignatureDoesNotHold alters the minisig text by replacing "zelkor-desktop 1.4.0" with "zelkor-desktop 9.9.9". Install probably now compares the signed text against the offered version. If so, that edit would be refused for naming the wrong version before the signature itself is judged, and the test would pass for the wrong reason. I change the edit to "zelkor-desktop v1.4.0". That still breaks the signed bytes but still names the offered version. The comment records why, so a later reader does not "simplify" it back.

AsAUserWhoCannotWriteTheFoldersNothingChanges runs the UPDATER_TEST_INSTALL_AS_USER helper, under setpriv when the test runs as root. I append update.signature and update.version after the package path, ahead of kOwnFiles. The helper's argument parsing probably has to move to the same order, and that still needs a look. The test should keep showing that nothing changes and that the expected message appears.